The command-line parsing reports failures several different ways: variants holding either a value or a message, optionals paired with out-parameters, and separate error structs. Every caller has to unpack each one differently. Parsing a scan range and reading backup targets should report failure in the project's one common result form. The same Portuguese messages should still reach the user.

Today readRange stores whatever addressrange::parse returns, a variant of Range or QString, straight into Invocation::range. It then digs the message out with get_if. So the Invocation keeps a failure state in a field that only scan uses. readTargets does the same dance with backupTarget's variant. The wider work moves these producers, and loadFleetFile, passwordFromFile and the config file parsing, to image::Outcome. That gives every caller the same test-then-failure() pattern. Once parse returns an Outcome, range can become a plain addressrange::Range. readRange only assigns it after success and otherwise returns the failure text.

Returning a string from readRange and readTargets keeps their contract. An empty result means fine, and the "backup: " prefix is kept. The header must drop <variant>, include image/outcome.h and change both backupTarget's declaration and the range field. Anything else that reads inv.range with std::get still needs a look. Tests should check that a bad range or target still yields the same message text and that a good one fills range or targets.